The login state is scattered today: a session and a parse document are created separately and handed by reference to the account client and the login flow, and any of them can write to it. The login should have one owner that is its only writer, and everyone else should only read it. The main window should hold that login, and every run should start logged out.

Right now AccountClient takes references to a JsonDocument and a Session. Both are made somewhere else and must outlive it. LoginFlow takes the same Session again and reads and writes it straight, and the tests reset it with session = {}. That leaves nothing to stop two writers, and the lifetimes are hard to check. I am moving both into AccountClient as owned members and exposing only a const session(). The login handler still has to record kLoggedIn or kLoggedOut, so I give it a narrow recordLoginState setter and no mutable reference. A Session start parameter with a default of {} keeps "starts logged out" as the normal case, and it lets tests begin from a seeded cookie.

MainWindow then owns an AccountClient member, reachable through account(). Where that member sits among the other members probably matters for construction order, and I still need to check it. LoginFlow drops its Session parameter and reads through client_.session(). The tests that assigned to the session have to build a fresh client with a seeded start, and the combined test is split so that "an unknown code before any login changes nothing" begins from a clean client. The tests should pin down that an unparseable answer leaves the seeded session untouched, and that the cookie is replaced on each parsed login.